The stream filter's code still uses Hungarian-style names: members such as m_nLength, m_pCoef, m_pDelay, m_nPos, m_bTapsChanged, m_nThreads, m_eSimdLimit and m_pBlock encode their type in a prefix, and the file-local aligned buffer template carries a class-style "C" prefix. The settings field nFilter follows the same pattern. This clashes with the plainer names in newer code, such as BlockWork, Task and their fields. Please move the filter's members and that helper to plain descriptive names. Nothing the filter computes or its public methods should change.

The filter class keeps its state in a coefficient array, a circular delay line, a length, a position that moves backwards, lazily created block working memory, a taps-changed flag, a thread count and a SIMD cap. All of these carry type prefixes: n for ints, p for pointers including unique_ptr, b for the bool, e for the enum. Meanwhile the BlockWork struct already uses plain names such as backAll, countNonZero, carry and snapshots. So one file mixes two conventions. The buffer template CAlignedArray also has a C prefix, although it is a small template helper local to this file rather than one of the project's classes.

The fix is a pure rename, with no change in behaviour. The member names become m_coef, m_delay, m_length, m_pos, m_block, m_tapsChanged, m_threads and m_simdLimit. I keep the m_ prefix because it is what marks a member, and only the type letter carries no information. The template becomes AlignedArray, and its m_nCapacity becomes m_capacity. I leave CStreamFilter itself alone. It is the public class name, and other classes such as CFilterDock keep the C prefix, so renaming it would reach far beyond this cleanup. The inner struct and method names (BlockWork, PrepareTaps, Release) are already plain.

I could rename with a regex over m_[npbe][A-Z], but that risks catching unrelated identifiers elsewhere. There are only a handful of members, so I go member by member. I rename each at its declaration in the class header and at every use in the implementation: Release, SetLength, SetCoef, Process, ActiveSimd, PrepareTaps and ProcessBlock. The header also has inline accessors that read these members: Length, Coef, LimitSimd, SetThreads and Threads. Their public names stay the same, so callers of the filter are unaffected.

There are some edge cases. Several local names are close to the new member names: N is derived from m_length, p from m_pos, b is the BlockWork pointer, and threads is a local inside ProcessBlock. I have to make sure m_threads and the local threads stay distinct, and that b still refers to m_block.get(). The comments on the members (the position moving backwards, the tap lists needing a rebuild) keep their wording. The -0.0 comparison in PrepareTaps and the delay-line rewrite at the end of ProcessBlock must keep exactly the same expressions with the new names.

The same cleanup applies to the settings struct, where nFilter becomes filter. That field lives in another file and the dock reads it, so every reader and writer of that field needs updating. I still need to check whether the field name is tied to a persisted key or serialized string. If it is, only the C++ identifier should change, not the stored key, or existing settings would stop loading. I leave CFilterDock's m_pCaption alone for now. The other files also need a look for any friend or test code that reaches into the old private members.

No new test is needed for the rename itself, because the compiler catches any missed identifier. The existing tests matter more. Per-sample Process and ProcessBlock must still agree bit for bit across SIMD caps and thread counts, and the delay line must end up the same after a block as after n Process calls. A settings round trip should confirm that the selected filter preset still loads and shows the right caption.